Navigation state and record mutation still live directly on WorkspaceStore. That includes the current page, open destinations, ledger member requests, ledger origins, return and navigation requests, and the setters for profile, members, budgets, groups and claims. The store has become a grab bag. Screens and tests reach into it for unrelated concerns, and there is no clear boundary between "where the user is" and "what data exists". Navigation should be its own object reached through the store, and record writes should go through a dedicated writer. Callers, including the claim ledger screen and its tests, should use these paths. Behaviour must not change.

At the moment WorkspaceStore does two unrelated jobs directly on its own surface. It tracks where the user is: setCurrentPage, setOpenDestination, openMemberLedger, ledgerMemberRequest, ledgerOrigin, returnRequest and navigationRequest, plus the matching change signals such as ledgerMemberRequestChanged. It also accepts bulk record replacement through setProfile, setMembers, setBudgets, setGroups and setClaims. ClaimLedgerScreen, the ledger navigation tests, the spending chart tests and the ledger store helper all call these straight on the store. Any reader of a store pointer can rewrite records or steer navigation, and nothing in a call site tells you which concern it touches.

I am splitting the store along that line. Navigation moves into a WorkspaceNavigation object owned by the store and reached with store->navigation(). That object emits the navigation signals itself. Record writes go through a WorkspaceRecordWriter that is built over a store reference, so a caller writes WorkspaceRecordWriter(*store).setClaims(...). I considered keeping thin forwarding methods on WorkspaceStore so callers wouldn't need to change. I decided against it: that keeps the grab-bag surface alive, and the point is to make each call site say which concern it uses. Making the writer a separate object, not a navigation-style accessor, marks writes as the deliberate act they are. Read access like store->budgets() and store->claims() stays on the store, and the tests here keep reading through it.

The signal connections are the part that can silently break. ClaimLedgerScreen connects to ledgerMemberRequestChanged to run consumeMemberRequest. That connection now has to target &m_store->navigation() with &WorkspaceNavigation::ledgerMemberRequestChanged. Its connection to WorkspaceStore::changed stays on the store, because that signal is about records. The same applies in the ledger navigation test, which connects to both the member-request and navigation-request signals and checks their order. Inside consumeMemberRequest the clearing sequence has to stay as it is: clear the member request, read the origin, clear the origin. The screen's constructor also reads a pending request and origin before it builds the root, and that must keep working through navigation().

One edge case needs a look. When the writer changes records, the store's changed signal must still fire, or ClaimLedgerScreen won't notice lost administrator rights. The tests that clear administratorIDs and rebuild a screen depend on the new data being visible. I probably need to confirm that the writer routes through whatever emits changed today. There is also ordering: openMemberLedger writes the origin first, then the member request, then the navigation request. That ordering should be unchanged once it lives in WorkspaceNavigation, and the existing writes-order test pins it.

In this test file, the fixture now seeds through the writer, and every navigation call goes through navigation(). That covers jumpFromAnotherPageReturnsThere, jumpWhileCurrentReturnsToTheRoot and unknownMemberShowsNotFound. The test also needs the WorkspaceNavigation and WorkspaceRecordWriter headers. The assertions stay the same. After the screen shows, the member request and origin are consumed to nullopt. The back link from a foreign page sets returnRequest with the budgets page and the solo budget's openID, and sets navigationRequest to budgets. A jump while the ledger is current returns to the root with no returnRequest.

These tests are useful as a regression net because their expectations are unchanged. If consumption fails after the move, because the screen is connected to the wrong object, the member request will be left non-null and the nullopt checks will fail. modelsPassTheTester clears claims through the writer while the model tester watches, so it checks that record writes still notify the models.